CSV export, printing and the command-line report all read computed priorities off the project model. So each caller has to remember to recompute first, and printing quietly recomputes, which mutates the project. The exports should take already-computed results explicitly so they can never show stale figures.

Right now ProjectCsv takes only the project and reads GlobalPriority and LevelData straight off it. Its header comment warns that the caller must run ComputeAllPriorities first. PrintProjectPage takes a non-const project and calls ComputeAllPriorities itself before building the ranking lines. Nothing enforces the ordering, and priorities live as mutable state on the model. I want the computed figures passed in as a separate results object, forward-declared here as CProjectResults. Then the export reads the ranking, global priorities and per-element local data (lambda-max, CI, CR) from that object, and takes the project as const for names and structure. I could make ProjectCsv recompute internally, but it would then need a mutable project, and that is exactly what printing does now.

Every caller has to change with this: FinalResults and AnalyseSensitivity gain the results parameter. The printing path stops computing and becomes const. The CLI text, JSON and sensitivity paths thread results through. The print header comment still says priorities are computed there, which probably needs a look. A test should check that the CSV matches values from a results object computed separately from the project.